When a Wi-Fi board drops off, a reconnection keeps looking for it at its old address. But whatever answers at that address is taken as the board, even when a different board now sits there. The lost board is then never really found again. A reconnection should only end when the board with the same serial number comes back, and another board that answers at that address should be let go. It should also be possible to exercise reconnection in tests against simulated boards that come and go at addresses, without real Wi-Fi and TLS.

Today a BoardReconnect knows only an address, the Wi-Fi link settings and a retry interval. Each attempt builds a WifiDatalink to that address, waits for connectionSuccesful, and hands the link over as reached. It never learns which board it is looking for, so the factory has nothing to compare the answering board's serial against. Because the attempt is typed as WifiDatalink, nothing but a real TLS link can stand in for it, and the reconnection logic cannot be tested with simulated boards.

I give the reconnection the serial of the board it looks for, so the factory can check the pending device's serial before adopting it. I also give it an optional opener that, given an address and a parent, returns an AbstractDataLink. When an opener is set, the attempt listens to datalinkStateSignal. Connected counts as success and Invalid as failure. Without an opener, the WifiDatalink path stays as it is. So m_attempt, attemptSucceeded and releaseAttempt have to work on AbstractDataLink. I prefer this injected opener to subclassing WifiDatalink, which would drag in sockets and TLS. The factory can pass its reconnectLinks setting straight through.

Two timing hooks are also needed. The first is a held-back predicate checked before each attempt. While it holds, the attempt is skipped and the retry timer is restarted, probably so that an address already being tried or held by someone else is not dialled twice. The second is lookAgain, which restarts the timer when neither an attempt nor a retry is pending, so a reconnection that let a wrong board go resumes looking.

On the factory side, the pending address now comes from boardLocation() instead of a WifiDatalink cast. It also needs to decide whether a reconnect link belongs to the serial it was made for, and to end reconnections once that serial is back.

A test should place simulated boards at a few addresses and move them around. It should pin down that a different board answering at the lost address gets no board object. It should also check that the reconnection continues until the right serial returns, and ends when that board is back by any route.